Error messages that name a file, such as "--params <path>: ..." on the command line, "cannot write <path>: ..." for outputs, and "Cannot open <path>: ..." in the GUI, splice the path in raw. A path holding a newline, a tab, a quote, a control byte or invalid UTF-8 can break the message across lines, cut it short, or make it invalid text. Ordinary names, including ones with spaces or accented letters, should still print exactly as they are. Any other name should appear quoted, with visible escapes, so that every message stays on one line and stays valid UTF-8.

Right now every caller glues the path straight into its message. The JSON reader's errors about member names wrap the key in literal double quotes with nothing escaped. The JSON I/O file already has a strict UTF-8 length check that rejects overlong forms, surrogates, and anything past U+10FFFF, but it sits in an anonymous namespace that only JsonString can reach. I move Utf8Length into the shared General code, have JsonString call it there, and build QuoteName on top of it, so one definition of "well-formed" serves both places.

QuoteName walks the name sequence by sequence. A byte at or above 0x20 that isn't 0x7f and begins a valid UTF-8 sequence is copied through, with a backslash added before '"' or '\\'. Anything else marks the name as not plain. Newline, tab and carriage return become \n, \t and \r, and every other byte becomes \x followed by two hex digits, written with snprintf, which is why I need cstdio. If nothing needed escaping, the name comes back unchanged and unquoted. That also means a plain name containing a quote or backslash prints as-is, because the escaped copy is thrown away, and that is fine because it stays on one line. Escaping JSON-style instead would have given \u sequences and always added quotes, which makes ordinary paths harder to read.

The callers then pass the path through QuoteName: the --params usage errors, Refuse and the new RefuseTemporary for outputs, and the GUI open dialog, which quotes the encoded byte name rather than the QString. The tests should check that spaces and é stay unchanged, and that newline, tab, CR, a quote mixed with a newline, a backslash with DEL, and 0xff followed by 0x01 are each quoted and escaped exactly.